On a high-density screen the label preview is drawn at one image pixel per window pixel, so the page looks blurry: the picture is just a 1x bitmap made bigger. The preview should be drawn at the screen's device pixel ratio, so labels and their barcodes are sharp. The page must keep its current size in window pixels, clicks and scrolling must still line up, the barcodes must still read, and the hatching of used places must match. A test should prove all of this.

Today TNal1::ParametryNalepki builds pageBitmap from whiteMonochromeImage with only the page grid's size. The Image widget is resized to pageBitmap.size() plus the margins. hatchUsedPlaces draws each hatched cell as a 1x RGB32 image sized to the label. On a screen with a ratio of 1.5 or 2, Qt scales this 1x pixmap up, and the result is soft. The fix is to pass devicePixelRatioF() into whiteMonochromeImage. Once that is done, pageBitmap.size() is in device pixels, so the widget resize has to use deviceIndependentSize(). Otherwise the scroll ranges and the click mapping would grow by the ratio.

I could also scale the finished 1x bitmap, or render at a fixed 2x. But scaling is exactly the blur I am removing, and a fixed ratio is wrong on 1.5 screens. Drawing through a painter on an image that carries the ratio keeps all label code in logical coordinates. For the hatch cell I give it a device size of qCeil(labelWidth * ratio) by qCeil(labelHeight * ratio) and set its ratio. The lines and border are then drawn in the label's logical width and height, not in cell.width() and cell.height(), which are now device pixels. Fractional ratios are the edge case here, hence the ceiling.

The test in the preview suite has to handle a page that carries a ratio. decodeBarcode currently copies a logical rectangle from the page, so I scale that area by page.devicePixelRatio() before copying. The new test renders label 0 onto pages at 1.5 and 2.0. It checks three things: the device-independent size equals the layout, the ITF barcode still decodes to the expected identifier, and the page differs from window->pageBitmap scaled up, so it is a real high-resolution drawing and not an enlarged 1x one.